The parameter range helpers (InitParamRange, CloneParamRange, CopyParamValues, ForParamInRange, DefaultParamValues) are not pinned down for ranges that run past either end of the parameter list, and they may misbehave there. This includes negative starts, ends far beyond the last parameter, negative counts, reversed ranges and bounds at the very ends of int. Every such call should touch only the parameters that exist, in index order, and skip everything else without overflowing, looping endlessly or notifying the host. Plugin code often builds these ranges from computed offsets, so out-of-range and extreme indices have to be harmless and predictable.

The existing range tests exercise these helpers with well-formed indices inside a small plugin. I am not certain what each helper does when first or last lies outside 0..NParams()-1. That needs a look at each implementation. The usual shapes are a loop of the form i <= last, a count like last - first + 1, or a destination like onto + (i - from). Each goes wrong at the edges. With last equal to INT32_MAX, i <= last never turns false. With first equal to INT32_MIN, the count overflows. A copy offset added to a large onto can wrap around to a valid-looking index. So the likely cause is plain int arithmetic on caller-supplied bounds, followed by an unchecked GetParam.

The approach I want is to intersect the requested range with the list before looping. For single ranges, I clamp first to at least 0 and last to at most NParams()-1, do the arithmetic in a wider type, and visit nothing if the result is empty or reversed. For the paired operations, clone and copy, clamping both sides independently would shift the pairing. Instead I keep the mapping from source to destination and drop each pair whose source or destination falls outside, computing the offset in 64 bits. I prefer this to clamping n up front, because a copy whose first few pairs start outside the list must still perform its later pairs.

InitParamRange needs one subtlety. The name counter has to advance for every position in the requested range, not just the valid ones. A range from -3 to 0 with "Low %d" should therefore name parameter 0 "Low 4", and a range from 1 to 5 gives "Gain 1" and "Gain 2" with 3..5 skipped. That keeps names stable whatever part of the range happens to exist. It also means the counter must not overflow when the range is huge, so it should count from the original first in wide arithmetic.

The other edge cases are these. A clone whose second copy lands past the end keeps only the first. Cloning -2..0 onto 0 copies only 0 onto 2. Cloning 0..1 onto -1 copies only 1 onto 0. Ranges near INT32_MAX or near INT32_MIN do nothing. For CopyParamValues, a negative n does nothing. So do a source of 5 or INT32_MAX, and a count of INT32_MAX that would push destinations past the end. Copying 0 onto -2 with n 3 should perform only 2 onto 0. ForParamInRange over INT32_MIN..INT32_MAX should visit 0, 1 and 2 exactly once each, in order, and 2..1 should visit none. DefaultParamValues over the whole int range should reset every parameter to the default it carries after the clones: 0.25 for the one cloned from a Gain parameter and 0.5 for the one cloned from Low.

Nothing in these calls should produce host-facing events. The test plugin records events, so that list should stay empty throughout. If any helper currently informs the host, that is a separate question and not one I want to change here.

The test should use a three-parameter plugin and drive each helper through a table of rows, with SCOPED_TRACE naming the row, so a failure points at the exact bounds. The clone rows check names cumulatively, since each clone builds on the last. The copy rows reset the three values before every call, so each row stands alone. The visit rows record the indices the callback sees. Finally the test checks defaults over the full int range and that no events were recorded.